The sound engine, meaning the decoder, the mixer, the output device and the process-wide system that owns them, still carries openFrameworks-style `of` names. It also defines `ofSoundUpdate()` and `ofSoundShutdown()` itself and includes `ofSoundPlayer.h`. That makes it hard to tell the compatibility surface the application calls from the internal engine that tests and benchmarks drive directly.

The engine should live in its own namespace with neutral names and should not depend on the player. Only `ofSoundPlayer`, `ofSoundUpdate()` and `ofSoundShutdown()` should keep the `of` API. The player's behaviour and its console lines must stay exactly as they are.

Today `ofSoundPlayer::load` starts the system with `ofSoundSystemStart()` and decodes with `ofDecodeSound()`. Every other method reaches the mixer through `ofSoundSystemMixer()` and works with `ofSoundMixer*`, `ofSoundChannelSettings` and `ofSoundChannelHandle`. The system's source file owns a file-local `SoundSystem` struct holding the mixer and an optional `ofSoundDevice`. It also defines the empty `ofSoundUpdate()` and an `ofSoundShutdown()` that drops the device before the mixer. For that, it includes `ofSoundPlayer.h`, so the engine points back up at the application layer that is supposed to sit on top of it.

The underlying problem is layering. The `of` prefix on engine types suggests they belong to the openFrameworks API, but only the player and the two lifecycle calls are what an application writes against. I want the engine in `kit` with plain names: `Mixer`, `ChannelSettings`, `ChannelHandle`, `DecodedSound`, `decodeSound`, `OutputDevice`. The system itself becomes `kit::SoundSystem` with static `start`, `mixer` and `stop`.

I pick a class with static members over renamed free functions because the output choice and the channel count then nest as `SoundSystem::Output` and `SoundSystem::channels`, instead of floating as separate top-level names. The file-local holder becomes `Running`, so it does not clash with the class name.

With that in place, `ofSoundUpdate()` and `ofSoundShutdown()` move into the player's source file. `ofSoundUpdate()` stays empty with its comment that the mixer runs on the audio thread. `ofSoundShutdown()` just calls `kit::SoundSystem::stop()`. `stop()` keeps the order of resetting the device before the mixer, and it also calls `OutputDevice::stopAudio()`, outside the `running` check. It therefore runs even if the system was never started, and I need to look at that function to be sure it tolerates being called without a device ever having been created.

Inside the player the edits are mechanical. The player now calls `kit::decodeSound` by name, so it includes `sound/decoder.h` directly rather than relying on whatever brought `ofDecodeSound` in before, which was probably transitive. The header swaps `sound/soundMixer.h` for `sound/mixer.h` and its members for the `kit` types. Its top comment should say it also declares `ofSoundUpdate()` and `ofSoundShutdown()`, and where the engine lives. Every caller of the old names needs updating: the engine tests and the benchmark that compares against SDL_mixer use the mixer, decoder and output rate directly. Anything else still calling `ofSoundSystemStart` or `ofSoundSystemMixer` needs a search.

Behaviour must not move. The load failure still logs `loadSound(): could not load` under the `ofFmodSoundPlayer` tag with the quoted resolved path, and still returns false. Since several tests depend on that exact line, I leave a comment at the log call naming them, so the next person editing it knows what breaks. The existing tests should pass unchanged apart from the renamed calls. Together with whatever new decoder tests accompany this, they pin the error line, the not-loaded state after a failed load, and the order of the console lines when setup loads several bad files.